Key files shorter than 16 bytes are about to be refused, with a message explaining that short files are easy to guess. The message-case scenarios use tiny key files, so they would trip that refusal instead of the failure each one describes. Their key files need realistic sizes.

Two scenarios in this file write key files during setup. In masked_with_a_key_file, a.key holds "key a". In wrong_key_file, a.key holds "key a" and b.key holds "key b". Each is five bytes. Both setups first mask the book with a.key. Once files under 16 bytes are refused with key_file_too_short, that masking step would fail. The expected outcome would then never appear: for the first case, RC_REFUSED with key_file_required and its Japanese text, and probably the mismatch refusal for the second.

I could special-case tests or weaken the limit, but that would undo the point of the rule. Instead I am giving the fixtures readable contents of at least 16 bytes: "the key file called a" and "the key file called b". They stay distinct, so wrong_key_file still exercises a real mismatch.

The shell-driven helper masked_with_key has the same problem. Its k1.key and k2.key need the same lengthening; "another key file" is exactly 16 bytes.

The tests should confirm that each case still yields its original reason and message. The new 15-byte and 0-byte cases cover the limit itself.